Ticking a day's box in the catch diary opens that day with an empty row. If the angler then goes to another day, opens the catch log, unticks the box or closes the window without writing anything, the empty row is saved anyway. The day stays marked in the calendar, and the catch log can list a row with nothing in it. Files from older versions also carry such empty rows. Rows no one filled in should disappear when the angler leaves them. Any row holding real data, such as a weight without a species, must stay. Unticking a day whose only row is empty should ask nothing.

Today, ticking CheckBox1 inserts a first diary row for the day, and the program fills in only the date and perhaps the moon phase. Nothing removes that row later, so a tick on its own leaves a stored row and a marked day. Unticking always asks before deleting the day, even when the only row is one the program made. Older files carry leftover rows of the same kind, for example one with only a moon phase such as "Pełnia".

The obvious rule, deleting every row without a species when its day is left, would destroy data. An older file can hold a row with a weight of 2.5 and no species, and that is the angler's entry. So I am building a single delete statement per day in CalendarStatements, DeleteUnfilledRows. A row goes only if its species is blank and one of two things holds. Either the program started the row in this session, or every column the angler could have written (waga, dlugosc, miejsce, przyneta, wiatr, opis, foto) is blank or zero. The moon phase does not count, because the program fills it in. Blank text means trimmed to empty or null, and a blank number means null, empty or 0.

To know which rows were started in this session, BeforePost records whether the dataset is in insert state. AfterPost then adds dziennikTable->RowId() to a set of started rows, using std::exchange to clear the flag. This covers a weight typed into a fresh row with no species: it is still an unfinished start and should not reach the catch log. The statement's comment has to say plainly that rows with data are never named. Where the delete runs still needs a look in the calendar form. It has to fire on leaving a day, on opening the catch log, on unticking and on closing the window. The day's mark must be refreshed afterwards.

Edge cases I want covered. Ticking and then leaving for another day must leave the box unticked and the day unmarked. The leftover moon-phase row on a third day must go once that day is left, while the "Lin" row on the same day stays. Typing a weight with no species and then opening the catch log must leave the grid with no rows. Unticking straight after a tick must ask no question. The "+" navigator button, with the details dialog closed untouched, adds a second blank row for the same date. Both rows must go when MainFrm closes, the close must succeed, and no error records may appear.

This changes an existing test. theKeyboardOnlyChangesTheTick expects a question when Space unticks the box, but with only the empty first row the question would no longer come. Before that keypress I type "Lin" into the first cell, so the row holds data, then give the box focus back. Declining the question must still leave the box ticked and the one row stored.

The new test, rowsNoOneFilledInDoNotSurviveLeavingThem, seeds three older rows and walks through the four ways of leaving. After each one, the stored date|species|weight list must be exactly the two rows with data: "2005-01-24||2.5" and "2005-01-26|Lin|1.0".